The screen-test helper header still describes things with the old names: it talks about "platform services", and it gives "form1" and "frmmain" as examples of window object names. The screens and the services namespace are being renamed to descriptive names. The header's comments should match, so test writers are not misled about which names to query.

The header's comments say the GUI test program switches "the platform services" to test mode. They also give "form1" and "frmmain" as sample object names for openWindowsNamed. The project is replacing those cryptic names. The screens become AnalyserScreen, MainMenu, ComparatorScreen and PeakScreen, and gui/platform becomes gui/services, as the navigator's source and gui_test_main.cpp now use. The helper's code does not change. It still compares each top-level widget's objectName against the string given. Only the documentation goes stale, and a test author copying "form1" would silently count zero windows.

I'm updating the comments to say "services", and the examples to "AnalyserScreen" and "MainMenu". That assumes the screens now set their object names to their class names. I should probably check the layout files to confirm this, and grep the screen tests for any leftover literal "form1" or "frmmain" strings passed to openWindowsNamed. A test that opens the main menu and expects openWindowsNamed("MainMenu") to be 1 would pin this down.